The MP3 stream API is driven from two sides at once. The application thread calls the volume and pan setters, the getters, the buffer query and the end call, while the audio output thread keeps pulling blocks. Nothing in the test suite checks that these calls are safe against a running output thread. That covers ending the stream in the middle of play, ending it after it has finished by itself, and repeating the whole cycle. A regression test should exercise these races so that crashes, data races or a stream left active are caught.

The existing Mp3Stream tests drive the PumpDevice by hand from the test thread. Setters and pumping therefore never overlap, and the paths where the control thread and the output thread touch the stream state together go untested. I want a test that pumps on its own thread, in a loop, until an atomic flag tells it to stop. Meanwhile the main thread repeatedly calls ZYN_SET_STREAMVOLUME, ZYN_SET_STREAMPAN, ZYN_GET_STREAMPAN and ZYN_GET_STREAMBUFFER. This makes sense mostly under a thread sanitizer, but even a plain run can catch a crash or a stuck state.

I'll use a 3-second 44.1 kHz stereo fixture with a 256-frame device block, and run three rounds on the same device. Each round creates the stream and plays it at full volume, centre pan. Round 0 ends the stream from the main thread while output is still running. Round 1 additionally calls ZYN_END_MP3STREAM at iteration 300, so the loop stops as soon as stream_active() goes false, and a second end must still return 1. Round 2 waits with short sleeps until the stream has finished on its own before ending it. Through all three rounds I expect ZYN_END_MP3STREAM to return 1, and stream_active() to be false after joining the output thread.

Running the rounds back to back also checks that a stream can be created again on a device that has just raced a previous one. The test needs <atomic> for the stop flag. The thread and the sleep need <thread> and <chrono>; <chrono> already sits in the include list, but whether <thread> is pulled in elsewhere still needs a look. I'll keep the loop bounded at 2000 iterations so that loop cannot hang if the stream never ends.